When a custom CA file holds several certificates, the TLS channel seems to trust only the first one. A server signed by a CA placed later in the bundle is then rejected as untrusted. Every certificate in the bundle should be trusted.

The trust test already covers a private CA given as a single PEM or DER file, mixed-case host names, and the failure when only system roots are used. It has no case for a file that holds more than one certificate. I suspect the loader reads one PEM block and stops, so any later CA is quietly dropped. A handshake against a server issued by that later CA then probably ends in kCertificateUntrusted and the channel goes to kFailed. That needs a look in the code that parses the CA file. The fix belongs there: it should loop over every PEM block, or use a library call that reads a whole bundle. Special-casing bundles in the channel itself would be the wrong place.

For the test, I add a bundle.pem fixture whose first entry is an unrelated CA and whose second entry is the CA that signed mail.test. Connecting to kEchoPort with that file should give TlsStatus::kOk and State::kOpen. Because the right CA is second, the test fails if only the first block is read. The fixture has to be added with the other peer files.